The command-line tool has no way to bring georeferenced raster charts into a map file. Navigators with BSB/KAP charts, GeoTIFFs, or PNG/JPEG images with world files have to prepare bitmaps and calibrations by hand, and that is slow and error-prone. The tool should import one or more such charts into the free records of a map file, creating the file if it is missing. Charts that are not north-up Mercator or latitude/longitude should be reprojected. Each chart should be split into tiles that fit the chart size limit, and the tool should report the calibration error of every tile. A failed import must leave the map file untouched.

Today the tool's `run` dispatches only calc, info, convert and nmea, plus help and version. `Arguments` carries the options those commands use: device, baud and seconds, and the force, pty and fast flags. The mechanism for importing charts probably lives behind an import routine and a GDAL-backed raster library elsewhere. The navigator loads GDAL as a separate module so it starts quickly, but nothing on the command line reaches that import. What is missing here is the front end: a `chart import` subcommand, its options, and its text in the help.

I'll add a `chart` function and dispatch to it from `run`. It requires the literal word `import` as the second argument, then parses from index 3 with the allowed options `--map`, `--dir` and `--record`. `Arguments` gains `map`, `dir` and `record`, and `setOption` routes them. `--record` goes through `positiveNumber`, so zero or a negative value is rejected there. The upper bound is checked against `brisomar::mapRecordCount` with the message "--record is 1 to 25". Missing sources or a missing `--map` each get their own `require` message. The defaults are record 1 and an empty dir, and the import routine probably reads the empty dir as "beside the map file". That should be checked when I wire it in.

The tool links GDAL directly through `GdalRasterLibrary`. I chose that over going through the loadable module, because the tool is a separate program and the lazy loading exists to keep the navigator's startup light. I'm keeping the command thin: it builds a `StdFileSystem` and the library, then hands off to `importChartsCommand` with a plain struct and `std::cout`. Keeping the logic out of the command means tests can exercise the import with fake file systems and rasters. `StdFileSystem` gains `remove`, probably so the import can clean up BMP files it wrote when an import is refused.

Edge cases to watch. Options that appear before `import`, or an `import` word in the wrong position, should fail with "chart needs import". `setOption` falls back to `seconds` for any option it doesn't recognise. That is fine only because `parseArguments` restricts the allowed set, which I should confirm. A `--record` near 25 with several sources may overflow the free records. The import routine should refuse that whole, keeping the map unchanged as the help promises. The help text has to state the tile limit of 19000000 bytes, the up-to-seven calibration points per axis, and the output line format, so all three must match what the import routine really does.

Tests should cover the argument layer: a missing `import` word, no sources, no `--map`, `--record 0` and `--record 26` are each refused with their message, and defaults reach the import as record 1 and an empty dir. Deeper tests of the import itself should pin down that the map file is byte-identical after a refused import, and that the per-tile lines carry record, bitmap, size and both error figures.